The unit tests for the converter's small helpers have grown into long tables in which many rows check the same thing twice. Examples are several spellings of "no number here" in time parsing, a second end-time format, duplicate file-name cases, and progress rows with identical results. There are also separate tests for output paths and profile paths that the conversion-run tests probably already cover. This makes the suite slow to read and costly to keep in step when behaviour changes. I want each behaviour pinned by one clear case, and every distinct rule still covered.

The helper test file is mostly data-driven. The time-parsing table has rows for leading white space and sign, no digits, sign alone, a fraction without an integer part, exponents and saturation. It also has "plus sign", "empty", "point alone", "exponent without digits" and "negative saturates". The end-time format test checks several values, including 7200.0. The output-file-name table covers empty and hidden bases, folders and separators. It also has "dot" and "empty title". After that come three stand-alone tests for OutputPath, ProfilePath and AudioCodeForIndex, then a progress table.

The problem is overlap, not wrong behaviour. "empty", "point alone" and "no digits" all come down to input with no digits giving 0 and 0.0. "exponent without digits" makes the same point as "space before the sign of an exponent": an incomplete exponent is ignored. "dot" is one more form of an empty base, next to ".mpg" and ".secret.mpg". "empty title" adds little to those. "total under one" expects 1 and 0, the same result as "empty total", so it tests the same lower clamp on the total. The 7200.0 format case is another ordinary two-decimal value next to 63.456. Each extra row has to be read and kept up to date, but it does not pin down a separate rule.

For the three stand-alone tests, the conversion-run tests build their expected engine calls from the real program folder. Their expected lists include SetProfileFile with the profile beside applicationDirPath and SaveFile with the output name in the chosen folder. So profile lookup and output-path joining are probably checked end to end there. I still need to look at whether the profile index bounds (-1 and 4) and the audio code mapping, including the values 15, 21 and the fallback 0, are reached by any remaining test. If they are not, I should keep a small case rather than lose that coverage without noticing. I could fold these checks into the existing data tables instead of deleting them. That keeps the tables growing, though, and the aim is fewer cases, each with one purpose.

Two removals cost real coverage and need a conscious decision. Dropping "negative saturates" leaves only the upper clamp to int max pinned. The lower clamp is probably written symmetrically, but I should read the parser before I rely on that. Dropping "plus sign" leaves an explicit '+' untested, because the sign row only uses '-'. I am keeping the rows that carry separate rules: comma is no decimal point, a fraction without an integer part, a point without a fraction, digits of other scripts, and the positive overflow.

The other test files are being trimmed in the same way. The conversion-run tests merge their empty-list and unchecked-rows cases into one data-driven test and gain a helper for the video-step call sequence. The window tests fold the cancelled-chooser check into the add-files test. The end-to-end sound-only conversion is dropped. Once the OutputPath and ProfilePath tests are gone, this file may not need QDir any more. I need to check its includes and the other uses before removing anything.

What the suite must still pin down after this: time parsing with sign, fraction, exponent and saturation at max; the two-decimal end format and its floor for a zero length; file naming for each format, including the backslash case with format 1; and the progress clamps for empty, negative, past-the-end and before-the-start totals. Every remaining row should still pass unchanged, which shows that only duplication is being cut and no expectation is being changed.